The simulated NT host rejects `touch`, which the library sends to appliance-model firewalls, and its stream redirection needs to be pinned down. Standard error should be redirectable too, and messages belong on standard error. Scripts that capture both streams must behave as on Windows.

The interpreter handles `rm`, `cp`, `mv`, `mkdir`, `rmdir` and `ls`, but it has no `touch` word, so that line probably falls through to the "is not recognized" reply. I will add `touch` as a Unix-style word. It opens each mapped path with `O_CREAT` but not `O_TRUNC`, so existing content is kept, then renews the time with `futimens`. A missing argument fails with the syntax message. A path that `Map` refuses, such as `C:/../outside`, fails with "Access is denied." and a nonzero status.

The header comment must list `touch` and state the redirection rules: `>`, `1>`, `>>`, `2>`, and `2>&1` bound to wherever standard output points at that moment, so order matters. Files are created before the command runs. Tests should pin down several things: both orders of `2>&1`, appending, and that no file named `&1` or `1` ever appears. A bare `>` should return 1 and run nothing. For `touch`, tests should cover creation, a renewed mtime with unchanged content, and refusal of escaping paths.